A ZR420L device upgraded on its own gets the ZR420 module list from upgrade.conf whenever the "ZR420" entry comes before "ZR420L". This is because the single-device path matches an entry whose id is a prefix of the host name. A device should only ever get the entry for its own model, whatever the entry order. The batch and single-device paths should match the same way, so the wrong firmware modules are never offered.

Today ReadUpgradeConf takes a key and an E_MatchRule. Under Exact the id must equal the key. Under Prefix the key, a host name, only has to start with the id. With "ZR420" listed before "ZR420L", a host "ZR420L-00AB" starts with "ZR420", so it takes the first entry. The existing comment on Matches even records this. The batch callers (LoadModules, RunUpgrade) already pass a model with Exact. Only the host-name form depends on the prefix test. A longest-prefix search would also separate the two models, but it still guesses from text. The clean fix is to derive the model from the host name and compare for equality. Then I can drop the rule enum and Matches and give ReadUpgradeConf a single strModel parameter.

Callers that hold a host name should turn it into a model with Velmora::ModelOfHostName. The header comment should say so. Every call site needs the rule argument removed, and the entries test should now pass "M1" rather than "M1-0001". Equality is case-sensitive, so "zr420-00AB" should find nothing.

The matching test should go through ModelOfHostName. It should check that ZR420L stays apart from ZR420. It should check that a suffix holding a dash, such as "ZR420-00AB-1", still resolves to ZR420, which catches a model cut at the wrong dash. It should also cover a shorter model like "ZR42" and an entry with no modules.